The configuration strip at the bottom of the board holds the options, colour pickers, companion button and monitor list, but it is a passive widget holder. It exposes its controls through getters and takes a focus callback. The owning window then has to wire every checkbox, radio button, picker and combo box itself. It also has to push state back into them after undo, redo or a restore. This spreads the strip's behaviour across the window and makes it easy for the controls to drift out of step with the match model. The strip should send the operator's choices to the model itself, follow the model's options, colours and monitor on its own, and report only focus leaving and companion clicks to its owner.

Today ConfigStrip is a plain class. Its constructor takes the window and a std::function focusLeft. It hooks QApplication::focusChanged through a raw QObject::connect, keeps the returned connection in focusHook_, and disconnects it in the destructor. The comment there says the hook must not outlive the part, because the part's owner is what it calls back. Everything else goes out through accessors: sbClose, bGame, cbAutoSchet, cbTieBreak, countItem, cbMonitor and picker. So the window must know the strip's innards to connect them. refreshMonitorList also needs the caller to pass the remembered monitor.

The cleanest fix is to make ConfigStrip a QObject and give it a BoardModel reference. The neighbouring FormatChoice and FullScreenSwitch are going the same way, away from injected std::functions and toward the model, so the strip should match them. As a QObject it can connect with itself as context, and Qt drops those connections when it is destroyed. That removes focusHook_ and the hand-written disconnect, and the destructor becomes default. The focus callback becomes a focusLeft(QWidget *to) signal that now carries the target, and the companion button gets its own companionClicked signal. The accessors go away.

Inside the constructor I wire each control to a MatchCommand:
- the two checkboxes send AutoCount and TieBreakOption as 0 or 1;
- either radio item sends SetCount, 5 if item 0 is checked and otherwise 3, matching the old "0: five sets, 1: three sets" comment;
- each colour picker sends Colour with the picker's Tag as the side;
- the monitor combo's activated index sends Monitor.

sbClose_ calls close(). bGame_ first clicks sbClose_, so the strip shuts, and then emits companionClicked. open takes a companion flag that enables bGame_, so the strip decides this rather than the window. refreshMonitorList reads model_.monitor() itself.

For the way back I connect BoardModel::optionsChanged to a private showOptions. It sets both checkboxes under QSignalBlockers so that reflecting state does not execute a fresh command. For the radios I drop setAutoExclusive around setChecked and restore it afterwards. A set count that matches neither 5 nor 3, such as a pro set's, can then leave both unchecked; auto-exclusive buttons would refuse to uncheck the last checked one. The radios use clicked rather than toggled, so programmatic checks send nothing and need no blocker. showColours stays public and pushes model_.colour(slot) into all five pickers. I expect the caller to invoke it where colours change, though whether the picker's setColorValue emits changed and loops back into execute still needs a look.

The window code that used the accessors and the old constructor has to change. It should construct with the model, connect to focusLeft and companionClicked, pass the companion flag to open, and drop the remembered argument. The header needs the BoardModel forward declaration and Q_OBJECT, and must lose the functional include and the copy deletions, since QObject already forbids copying.

Tests should pin down the following:
- toggling each checkbox executes the matching command with 1 or 0;
- clicking the three-set item yields SetCount 3;
- a picker change carries its tag as the side;
- an undo that changes options updates the checkboxes without issuing another command;
- a set count of neither 5 nor 3 leaves both radios unchecked;
- the companion button closes the strip and emits companionClicked, and is disabled when open gets false;
- focus moving from a strip control to an outside widget emits focusLeft with that widget, and focus moving to nothing does not.